Two problems show up when opening pictures. First, a JPEG whose Exif orientation says 6 loads sideways. Its metadata keeps orientation 6, so every output depends on each writer and viewer to turn it correctly. Second, the format is chosen from the file's name alone, so a PNG saved with a .jpg extension, or a JPEG named .png, fails to load. Wanted: photos load upright with orientation reset to 1, and the file's content decides its format. The name should only count when the content has no signature, as with TGA.

Right now the reader picks a type from TypeIdentifierOfURL, which goes by the URL and so by the name. It then hands the bytes to the decoder registered for that type. A mislabelled file goes to the wrong decoder and fails. My plan is to read the bytes first and identify them with TypeIdentifierOfData, passing the file name as a tie-breaker. That way signature-less formats like TGA still resolve by extension. Checking content before name seems better than falling back to a second guess after a failed decode, because a wrong decoder might produce garbage instead of failing cleanly.

For orientation, the JPEG loads with metadata orientation 6 and the pixels untouched. I want to turn the bitmap once at load time, for JPEG and PNG, so every later output starts from orientation 1. libtiff and libraw probably already rotate their own pixels, so those types stay out of this, though that still needs a look. The orientation-merging in attachMetadata also needs care. The file-level orientation should win when it is nonzero. Dictionaries the reader found itself, such as PNG text, should be kept alongside the file's dictionaries rather than replaced.

In the existing Exif test, I'll change the expectation to orientation 1 and the image size to the transposed source size. I'll add a test that writes a PNG named .jpg and a JPEG named .png, checks that both load with the expected quadrants, and confirms that a plain .tga still loads by its name.